The cookie store puts no limit on the length of a cookie's path or domain. A small Set-Cookie header with a huge Path, a long Domain, or a request URL with a very long directory yields a huge stored cookie. Many sites doing this can grow the cookie file without bound, and the whole file is read back at launch. Overlong Path and Domain attributes should be ignored as if absent, with an overlong default path falling back to "/". Stored lines should follow the same rule. A file too large for any store to have written should be set aside unread, without overwriting an earlier copy.

Today Cookie::fromSetCookieHeader refuses a header that is too long overall, which the OverlongCookieRefused test checks with a 5000-byte value. Nothing bounds the Path or Domain attribute on its own, though, and nothing bounds the default path taken from the request URL. Those strings do not count against the value budget, so a short "a=1" can carry a path of any length. The storage file serializes the path and domain on each line. Per-site cookie counts therefore do not cap the file's size: it grows with whatever paths the sites ask for.

I'll follow the 1024-byte attribute rule. A Path or Domain attribute longer than kMaximumCookieAttributeBytes is dropped as if it had not been given. It is not a reason to refuse the cookie, because refusing would break sites that send an odd attribute for no harm. With Path dropped, the cookie gets the default path. With Domain dropped, it becomes host-only on the request host. The default path needs the same bound: when the directory of the request path is longer than the cap, the cookie's path becomes "/". That cannot grow, and the cookie still gets set.

The bounds have to be exact, so the tests pin both sides. A path of "/" plus kMaximumCookieAttributeBytes − 1 bytes is exactly at the cap and is kept. One byte more is ignored, falling back to "/dir" for a page under /dir. The same pair applies to the default path. For Domain, an overlong value on a www.h.example request leaves the domain as "www.h.example".

The file loader already holds each line to the rules of a Set-Cookie line. It refuses relative paths, public suffixes and unknown flags. So a stored path or domain over the cap must be refused in the same way, not silently shortened. Otherwise a hand-edited or older file could bring back what the parser now rejects. The table gets three cases: a path exactly at the cap is kept, and a path or domain one byte over is dropped.

Per-cookie bounds then give a bound on the whole file. It is at most the per-site count times the hosts, times a value budget plus two attributes plus some line overhead. Beyond that I want a file-level guard, CookieStorage::kMaximumFileBytes. A file larger than that was not written by this store. Reading it line by line would still cost memory and time at launch, so it should be read as empty and renamed aside before any parse. Damaged files are probably set aside with the same naming the protected item store now uses: ".damaged", and then ".damaged-2" when the first name is taken. That way a second bad file never overwrites the first copy. I still need to check whether the current set-aside code in the cookie store picks a free name or always uses one fixed name. After setting the file aside, the store should behave as new: it writes a fresh file that reads back with one cookie.

For tests, one runs six hosts, each filling kMaximumCookiesPerSite. Half of each host's cookies ask for a 20001-byte Path, and all of them come from a page whose own directory is that long. After flushing, the test asserts that every cookie was kept and that the file size stays within the computed per-cookie bound. The other writes a file one byte over kMaximumFileBytes, whose first line is valid, twice in a row. Each time, the store must come up empty, and the copy under ".damaged" and then ".damaged-2" must have the full original size. The store must also write and reread normally afterwards.